Contact import adds a duplicate buddy when the contact's number is already in the list but not in every group the contact names. It also ignores the contact's other phone numbers and misses stored numbers typed in a different form. A number already anywhere in the list should count as present.

Today the planner collects every (number, group) pair the list holds. A row is AlreadyInList only when every group the contact names already holds the number, or an earlier row adds it. The row's placements are the groups that still lack it, so a number stored in Family but tagged Work in the file yields a second buddy in Work. Only the cell phone is checked. Stored numbers go through internationalForm before being read against the region, which probably does not catch one typed like "+46 70-123 45 67".

I will compare by number alone: if the list, or an earlier row, holds it, the row is AlreadyInList. An added buddy then goes into all of the contact's groups, and the import steps copy it into every group after the first. That makes the placements comment and the AlreadyInList comment wrong, so I need to reword both.

For the number, I take the first valid one in the region, the cell phone first and then the other phones. When none is valid, I report the cell phone's problem. A row's number becomes the service digits whenever one is valid.

Tests should pin down Bob being added to Work and copied to Family. They should also cover a fallback to another phone, a stored number in a typed form matching a national one, and a number given as "0046…" matching one stored in the service's form.